Dropping more files or folders on the window while a batch is still running is not handled reliably. Those later items should wait and then be cleaned in turn after the current batch ends, so nothing the user drops is silently skipped or mixed into a sweep in progress.

The header declares `batch_busy` as "a drop is sweeping a folder". The sweep, `pump()` and `yield_1ms()` all work on process-wide state such as `folder_path`, `source_path` and the counters. Because `pump()` dispatches messages in the middle of a batch, a second WM_DROPFILES can probably arrive re-entrantly and step on that state. I could refuse such a drop by calling DragFinish at once, but that throws away what the user dropped. Instead I will keep the handle and run it after the current batch. `batch_busy` then means the whole drop batch, deferred drops included.

I will move drop handling into its own `process_drop(HWND, HDROP)` and declare it here, so the window procedure and tests can call it. One edge case: if the program is closed while drops are waiting, their handles still need DragFinish. Tests should cover a drop sent during a batch being cleaned afterwards with the right result line, and Escape or the quit button stopping a batch.